When a plan drops a sequence and creates a table whose identity column's sequence would get that same name, the sequence is dropped too late. The server then names the new sequence something else, and the schema never converges. The old name should be freed first so the identity sequence gets it.

Today take_names_first moves a drop ahead of creations only in a few cases where a created object takes a dropped one's name. Those cases are a view becoming a materialized view, a procedure becoming a function, and an index becoming a table's key. An identity column declared without a name gets an implicit sequence named from the table, the column and "seq". If the plan still holds a sequence of that name when the table is created, the server picks a different name, and the desired state isn't reached. I'll read each created table's text for identity constraints and take each one's sequence name. That is the sequence_name option when one is given, one-part or schema-qualified, and otherwise the name the server builds. Any dropped sequence matching it goes into dropped_first.

The naming rule already lives in unnamed_foreign_key_name: cut the longer part first to fit 63 bytes, and never cut inside a UTF-8 character. I'll lift it into a shared server_chosen_name rather than copy it, and the foreign-key path will call it with "fkey". The server's numeric suffix for a taken name is not modelled, since avoiding that suffix is the whole point here. To keep this cheap I skip parsing text that doesn't mention "identity" or "IDENTITY". The test starts from shop.nt_id_seq and desires shop.nt with an identity id. It checks that pg_get_serial_sequence returns shop.nt_id_seq.